Pausing a place in the index screen loses its position. A paused film goes back to its first, black picture, as if it had ended. Pause should keep the current picture for both films and slide shows, and play should continue from that point.

Today PauseViewer calls PauseMovie on the video panel and Pause on the slide show. PlayViewer calls ResumeMovie on the film but Play on the slide show, so the slide show probably starts over instead of continuing. The film's problem is that it reports a pause with the same code as its end, 47. The screen reads that as the end and rewinds. To fix this I have the video panel offer UserPauseMovie, which pauses and also marks that the next 47 report should be swallowed. The end-of-movie handling stays intact for a real end. For slide shows I switch PlayViewer to Resume, which goes on from the pause point, restarts from the start after a rewind, and brings the sounds back.

The panel methods need to exist and the overlay path (Suspend) must pause the same way, which still needs a look. The test should cover film and slide show, paused from the strip and by overlay. It should check that the position is not rewound, holds still while paused, that the play and pause buttons swap, and that play resumes.